When a track line on the page being left is double-clicked, the first click starts the switch to the page that owns that track. The second click's activation is only answered once the new page is current. The new page then plays whatever its own track list last had selected. That is an older, stale track, not the one the user just clicked. Clicking a track twice should leave that track playing after the switch, with the new page showing it selected. Otherwise a double click during a page switch plays the wrong song.

The situation comes from skins where one track list is split across pages. Here I use ten titles: lines 0 to 8 belong to the day page ("dzien") and line 9 to the evening page ("wieczor"). Clicking line 9 on the day page plays it and moves to the evening page. Clicking line 4 there plays track 4 and starts a timed switch back to the day page. The double click's second click still lands on the evening page while page_switch is set. Its activation is apparently held until the switch ends. Probably it is then answered by whichever page is current, and that page reads its own list view's selection. The day page's selection was never updated to 4, so the stale choice is what would play.

I can think of two ways to fix this. One is to make the deferred activation carry the track it was raised for. The other is to bring the destination page's list selection in line with the clicked track when the switch starts. Either way, the activation should not fall back on the current page's remembered selection. The outcome I care about is the same in both cases. After the switch the audio engine still plays track 4, and the day page's list view reports 4 as selected, so the display agrees with what is heard. I still need to check how the queued activation is stored and drained before choosing where the index should live.

The edge cases sit around timing. The second click arrives mid-switch and is answered only after the switch completes. A single click that only starts a switch must keep working as before, and so must a click on a line that belongs to the current page. The test should also show that page_switch is clear by the end and that the current page is the day page, so the fix does not work by cancelling or delaying the switch.

The test drives everything through real events: button_down, then a double_click for the second click, then button_up, at y positions derived from the list area and a 16-pixel line height. page_switch_ms is 1000. It checks at three points: after the first switch, during the second, and after the queued activation is drained. At the last point it asserts that the playing index is 4, the current page is "dzien", page_switch is false, and the day page's list selection is 4. The run then ends with the quit command and must return zero.